The level slider always puts its minimum at the start of the channel (left or top) and its maximum at the end. Some panel controls need the opposite, for example a vertical volume slider whose top means loudest, so the widget should support an inverted direction for both orientations. Clicks, drags and reported track/position events should then follow that reversed mapping.

Today CVelmSliderCtrl turns positions into pixels with PointFromPos, which scales pos minus the minimum across the span from channelStart to channelEnd. PosFromPoint is the inverse and adds the scaled offset to the minimum. Nothing can reverse that direction. I plan to keep an m_inverted flag with a setter that calls update(), and to flip only these two mappings. In PointFromPos I mirror pos around the range (maximum minus the offset from the minimum) before scaling. In PosFromPoint I subtract the scaled offset from the maximum instead of adding it to the minimum. The press/drag handling and the tick snapping probably work through these mappings, so they should invert for free and need no separate branches. The existing clamp to the channel stays as it is.

A test should check both orientations over a range such as 5 to 15. The maximum has to sit at channelStart and the minimum at channelEnd, both ways. An inner value such as 8 has to round-trip through both mappings. A press and release just inside the start should log TB_THUMBTRACK then TB_THUMBPOSITION at the maximum.